The SafeFile tests for writing into the target are spread over two tests. One covers what the target file holds after commit, abort, destruction or a failed write. The other covers that a folder or a FIFO is refused at once. Both describe the same behaviour of the same mode. The table-driven test also carries more machinery than its cases need: a named case type, a growable container and type-erased callbacks. I want one test that states the whole contract, from content through refusal, with a compact case table in the style the other test files are moving to. Coverage must not be lost.

Today the into-target case table is a named struct `Case` held in a `std::vector<Case>`. Each row carries a `std::function<void(SafeFile&)>` that finishes the file. Three of those finishers are named lambdas: `commit`, `abort` and `destroy`. The loop walks the cases and checks the file's content through its own path and through a second link. It also counts the files left in the folder. A separate test then builds a folder and a FIFO with `mkfifo` and checks that neither is taken as a target and that nothing waits on them. That second test is really the last clause of the first one's promise, so I am folding its body into the end of the first test, after the loop, with its own `TempDir`. I am also extending the comment above the test to say that anything that is not a regular file is refused at once.

None of the finishers capture anything, so a plain function pointer, `void (*)(SafeFile&)`, is enough in place of `std::function`. Captureless lambdas convert to it. That includes the inline "failed write" lambda that sets a file-size limit. The table can then be a const array of an unnamed struct iterated with `const auto&`, and `<vector>` is no longer needed. `destroy` is used once, so its empty lambda goes straight into its row. `commit` and `abort` stay named, though only `commit` is shared by several rows; `abort` finishes just the "aborted" row. I am leaving `<functional>` in place until I check whether anything else in the file still uses it.

The point of the change is to move code without changing what the tests check. Every row keeps its before state, its finisher and its expected after content. The file count is still two when a file existed beforehand and one otherwise. The folder and FIFO checks keep their existing assertions, including the rule that opening a FIFO must not block. Because those checks now sit after the loop, a failure there is still reported against the single combined test, which is acceptable.